Each rule in the old-format annual validation is currently spelled out at every call site. That means a string rule id, the field it concerns, a caption fetched through a local helper, sometimes a target file name like "REV5_PL", and a hard-coded Russian message. The same facts are repeated across the MU, SD, NA and DI sections, so a rule's field, caption or wording can drift from one place to another. Nobody can list the rules without reading every check.

I want each rule's identity, field and message defined once, and the check code to refer to the rule by name. The findings users see should stay as they are.

In the expense (MU) section, every check passes the finding writer a lot of loose data. CheckDeclaration, CheckPack and CheckCode give CheckFilled, CheckPresentIn and CheckDictionaryCode an id string like "annual-old.mu.pack-filled", the column (old_mu::MU_PL), a caption from MuCaption, and for presence checks the name of the target file. ReportFieldError is called with a literal message, for example "отсутствуют расходы по месяцам, введен только итог". CheckExpenseTotals builds its TotalColumn entries from a caption plus an id. It also fills GroupTotalOptions with twice/missing rule strings and their messages. RunExpenseSection calls BeginSection("REV5_MU") by hand. The SD, NA and DI sections repeat the same pattern with their own caption helpers.

The root problem is that a rule's metadata only exists where the rule is used. One rule pairs an id with a column and a caption, and nothing ties them together except the author's care. I plan to move that metadata into rule entries: constants under the rule namespace, such as rule::kAnnualOldMuPackFilled. Each entry carries the id, the field, the caption or message and, probably, the section. The writer APIs then take a RuleEntry and read the rest from it. With that in place, CheckFilled needs only the table and row. CheckPresentIn keeps the looked-up link and the target column, and CheckDictionaryCode keeps the link and dict::ID. Report replaces ReportFieldError. TotalColumn holds a pointer to the rule plus the field. GroupTotalOptions holds pointers to the twice and missing rules, and the message fields go away. MuCaption is no longer needed.

I considered a lighter fix: keep the string ids and move only the messages into a table keyed by id. That would still leave field and caption repeated at each call site, and a typo in an id would only surface at runtime. Typed constants fail at compile time and gather everything about a rule in one place. That matters for helpers like the SD CheckTariff, which can then get its field from filled_rule.field.first instead of taking it as a separate argument that could disagree.

Some cases need care. The declaration-in-na finding used kDeclarationAndPack as its field label, not a single caption, so its entry has to keep that combined label. The monthly-amounts finding used an empty caption, and the entry must keep it empty so output doesn't gain a prefix. All thirteen columns MU_1..MU_13 share one total-row rule but are different fields. So the field must stay with the TotalColumn, not come from the rule, and the caption for each column still has to come from its field. I also drop the explicit BeginSection("REV5_MU"). That only works if the section is now taken from the rule entry when the finding is written, and I have to confirm the writer actually does that before removing the call.

Other pieces must change too. The rule table itself needs every MU, SD, NA and DI entry with the exact old ids and message texts, including kTariffZero and kBeforeBirth. FindingWriter needs the new overloads. common::TotalColumn, GroupTotalOptions and RunGroupTotalPass need updating, and every other caller of those has to be migrated in the same step.

Tests should pin the user-visible output. For a fixture that triggers each MU rule, the finding ids, field captions, messages and section should be byte-identical to what the old code produced. That covers the "99" twice and missing messages, the total mismatches on each of the thirteen columns, and the empty-caption monthly-amounts finding. A test over the rule table should also check that ids are unique.